The program's tests cannot check which permission bits the files it writes end up with. Newly created databases, the settings file and the transfer file hold client data and should be readable only by their owner, whatever the umask. Files that already exist should keep the mode they have. Tests need to pin both down.

The shared test helpers already restore process state with an RAII class, FileSizeLimit, which saves the rlimit and a signal handler and puts them back. Nothing similar exists for the umask, and nothing reads a file's mode. I'll add a small scoped class that calls ::umask in its constructor and restores the saved mask in its destructor. Copying it would restore the mask twice, so copy is deleted. I'll also add an inline fileMode that calls ::stat through QFile::encodeName and returns st_mode masked with 07777, or 0 when the file is missing. I'm not using QFileInfo::permissions because its flags don't map to octal modes, and the tests want to compare against plain values like 0600u and 0644u. This needs sys/stat.h and QFile.

The umask is process-wide, so each test should keep the scope tight and loop over masks such as 022 and 077. Under both masks, the tests should check that new files come out 0600. They should then chmod the files to 0640 or 0644, write them again, and check that the mode is unchanged.